A first-frame preview of an ILDA file still reads the whole file from disk, even though it shows only the first frame. With many large files in a play list, every tile pays for data it never shows. A first-frame read of a large file should read only the start of the file when that is enough, and give exactly the same result as reading the whole file.

Today `IldFrameSet::fromFileIld` opens the file and reads all of it into a buffer before parsing, whatever `firstOnly` says. The first section sits at the start of the file, so for a preview I can read a fixed-size piece (256 KiB) and run `fromBytes` on it with `firstOnly` set. If the file is no bigger than the piece, the present path costs the same, so I only try this when `file.size()` exceeds the piece. The catch is telling a real answer from a cut-off one. If the parse comes back Truncated, or stops exactly at the end of the piece, the first section may reach past it. In that case I fall back to the full read. Before that I erase any frames the attempt appended (counting from `framesBefore`), restore `maxPointCount`, and `seek(0)`. A failed allocation or a short read also falls back. I use nothrow allocation so that a failed allocation does not throw.

The test has to pin down that the piece read matches a whole-buffer `fromBytes(..., true)` in kind, offset, vertex count and `maxPointCount`. It needs three cases: many small frames, a first frame longer than the piece, and a first frame that is itself cut short. The draw widget probably also wants a cheap header count of the whole file, so tiles can show real frame totals without a full read.